The board tree has no search. With many sites and boards registered, finding a board by name means scrolling through the whole tree by hand. I want a "find board" command that asks for text and selects the matching board node, optionally continuing from the current node. It should warn when nothing matches.

The window services interface knows the board tree only through calls like SelectedTreeBoard and ShowSiteBoards. It has nothing that walks the tree's nodes, so a command in TSiteCommands cannot search it. I'll add a FindInBoardTree(text, fromNext) pure virtual to the interface and implement it in TVarneloWindowServices. It flattens BoardListView with a QTreeWidgetItemIterator so collapsed and nested nodes are covered in display order. It starts at index 0, or one past the current item's index when fromNext is set. If there is no current item, indexOf returns -1 and the search starts at 0. On the first node whose column-0 text contains the text ignoring case, it sets the current item, scrolls to it and returns true. The search does not wrap past the end.

The command side binds actBoardFind and opens a TBoardFindDialog. It skips text that is blank after trimming and shows "見つかりませんでした。" on failure. Tests should pin case-insensitive matching, a match in a collapsed child node, fromNext moving past the current node, and a false return at the end of the tree.